When the alarm's sound file is held by another program, the alarm sound gives up at once with only a generic load-failure message. It should wait a moment for the file, then say that another program holds it. Stopping the alarm while the sound is still loading also cuts the load off. The load should instead end by itself, still report what it found, and play nothing.

Today the sound thread in LoadAndPlay loads the wave and calls CheckCancel before showing the load message. It then plays until the stop event. StopAlarmSound sets the stop event, waits 10 ms for the thread and then cancels it. A stop that lands during a slow load can therefore kill the thread mid-load. The failure message may never show, and the load gets no chance to wait out another program's lease. I'll give the thread a short lease wait (kLeaseMomentMs) and have the held-by-another-program wording reported. I'll track the load in an atomic token on CAlarmWave (m_loadUnderway) that a scope guard clears however the thread leaves. StopAlarmSound can then spare a thread still in its load rather than cancel it.

The token is set before the thread runs. That way a stop arriving before the thread starts still leaves it its load. Compare-exchange keeps a later start's token from being wiped. After the load, the thread shows the message, clears its token, and only then checks for cancellation. It also checks the stop event so that an alarm ended during the load plays nothing. The header comments need to say all this. Tests should cover four cases: a leased file gets the held-by-another-program message after the wait; a stop during the load still gets the message and no playback; a stop after the load still cancels as before; and a restart is not confused with the old thread's token.